The soak test's summary line reports the wrong number of failed runs. Once any single run fails, every later run in the same soak is counted as failed too, so "N failed" soon grows to nearly every run and hides whether the problem was a one-off or keeps happening. I want the failure count to reflect only the runs that actually went wrong: something lost or doubled, the wrong error ids or detection count, a bad exit, a timeout, or an unload slower than the case allows. The slowest-unload and over-one-second figures should stay as they are.

The soak loop in DISABLED_RandomInterleavings calls RunAndCount, which returns only the unload duration. It then decides whether that run failed by asking ::testing::Test::HasFailure(). That flag is sticky for the whole test: after the first failed EXPECT inside any RunAndCount call, it stays true, so every later iteration increments failures. The count in the progress printf is therefore cumulative rather than per run, which is exactly what a soak summary should not be.

RunAndCount already holds everything needed to judge a single run: result.timedOut, result.exitCode, unloadMs, the lost and doubled counts, tally.errorIds and tally.detections, and the case's maxUnloadMs, errors and detections. So I return a small struct holding the unload time plus a clean flag computed from those values. That flag requires no timeout, exit code 0, an unload time that is not negative and no more than c.maxUnloadMs, zero lost and zero doubled, the error-id count matching c.errors, and detections matching c.detections. Those conditions probably mirror the EXPECTs in the function, and I still need to check them one by one so the flag and the gtest failures agree. I considered snapshotting gtest's test-part-result count before and after each run and comparing, but that ties the soak to gtest internals. Computing the result where the data already lives is simpler and does not depend on earlier iterations. The negative-unloadMs check matters because a missing measurement should not count as fast.

The EXPECTs stay in place, so the parameterized test still reports failures normally. Its call to RunAndCount needs a look to confirm it ignores or adapts to the new return type. The soak loop switches to outcome.unloadMs for its timing statistics and to !outcome.clean for counting. The behaviour worth pinning down is that after one failed run, later clean runs do not add to the failed count.